The main form's widgets still have their legacy names, such as `lbNameDisplay` for the list of client names and `cmdNonDeviant` for the button that makes a sample client. These names don't say what the widgets are, so the data-disk flow tests are hard to read and maintain. I want the client list and the sample-client button known by descriptive names everywhere, including these tests. Behaviour must stay exactly the same: the same counts, the same saves, and the same disk-removed handling.

The data-disk flow tests reach into the main form directly. They check `main->lbNameDisplay->count()` against the expected number of clients, they tab to `lbNameDisplay` to pick a client with Down and Return, and they click `cmdNonDeviant` to add a sample client. `lbNameDisplay` is the on-screen list of clients and `cmdNonDeviant` is the sample-client button. Neither name says that. The form's members are being renamed to `clientList` and `sampleClientButton`, so every test reference has to follow or the tests won't compile.

I'm going with a straight rename, not an alias or accessor that keeps the old names alive. Two names for one widget would just spread the confusion further. The header that declares these members and any other code referring to them probably needs the same rename. I still need to grep the rest of the project, including other test fixtures, for `lbNameDisplay` and `cmdNonDeviant`.

The assertions themselves don't change. After a pulled-disk answer sheet, the list still shows 3 entries. A cancelled sample-client click with the disk out still leaves `ClientCount` at 2 with 2 list entries, an empty data directory, and an unchanged DATA201.VLT. With the disk back in, the same click still raises the count to 3 and grows the file to three records. If these tests pass unchanged apart from the names, that confirms the rename moved no behaviour, which is exactly what they should pin down.